The editor's main strip and property window can come back broken from places stored at an earlier close. A stored place at the screen's right or bottom edge brings a window up where none of it shows. A stored size of zero or less gives a window with no size. Closing the strip while it is maximised stores the screen's rectangle, so the next start no longer returns to the normal place. Windows should always come up visible and usable, and a maximised close should keep the last normal place. Tests should hold all three cases.

Today `MainWindow::restorePlacement` has two paths. With no saved settings it puts the strip at the top left at the screen's width and `stripHeight()`, then puts the property window below it. With saved settings it goes straight to `GetWindowPositionReg` and takes whatever rectangle that reads. Its test shows that when no usable size is found it produces a width and height of 0. `saveSettings` always calls `SetWindowPositionReg`, so a maximised strip writes its maximised frame over the stored place. The existing editor test only covers a clean first start and stored places coming back exactly. Nothing covers these damaged cases, which is why all three faults got through.

For size, I want the window to keep a size it already has rather than take a fallback inside the registry code. So `restorePlacement` always applies the default place and size first. `GetWindowPositionReg`, given a size of zero or less (or one that is not a number), leaves the window's own size alone. The damaged stored size then falls back to the first-start size, and the close writes that size back. For the edge case, a left at or beyond the screen width, or a top at or beyond the screen height, goes back to 0. The registry test pins the bound: 1024×768 resets and 1023×767 stays. For maximised, `saveSettings` skips storing when `ui::maximisedOrFullScreen` is true, so the last normal place survives. I could instead read the window's normal geometry and store that. But skipping the write is simpler, and it leaves the stored place just as the last normal close left it.

The new editor test has to check these rules from the outside. First it does one start from scratch and records the strip's and sheet's frame geometry. Those sizes are the defaults the damaged cases should come back to. It then stores places at exactly the screen's width and height for both windows, and expects both top lefts at (0,0). The close should store 0,0 with the strip's stored, narrowed size kept. Next, for both 0 and -5, it stores a damaged size at 30,200 for the strip and 50,300 for the property window, with only the property window's width damaged. It expects each window at its stored position with its default size, and the property window visible. The close should store those positions with the default sizes. Last, it stores a normal place, maximises the strip, and waits until its height passes 200 so the maximise has really landed. After the close the stored place should be unchanged, and another start should put the strip exactly there.

Each phase needs a fresh start, wait-for-frame and close. A small helper lambda that takes a callback for the shown windows keeps this short. Taking that callback as `std::function` needs `<functional>`.

The property window's path is the part I am least sure of. Its restore code still needs a look, since the test expects the same edge and damaged-size handling from it. The runtime window's splitter, which can be left out of reach after un-maximising, gets a separate fix and test of its own.